Several source lines in the render code run past the project's narrower line width. They are hard to read in split views and side-by-side review. Bring the code within that width without changing any behaviour, signatures or names, so the whole code base follows one layout.

In this file, the definitions of RunPreroll and ApplyFades each take a single line, or break only at the last parameter, and go past the width we now want. The matching declarations in the header have the same problem, and so do several other files: ScheduleAutomation's constructor, DefaultPrerollFrames, ValueOf's conditional, FormatProgressLine, and the aligned trailing comments in RenderSetup and RenderOutcome. The cause is only layout, probably the formatter's column limit being lowered. Nothing in the logic is wrong.

I break each signature after the last parameter that still fits. The continuation lines up under the opening parenthesis, as the existing wrapped lines already do. I could shorten parameter names or types instead, but that would churn the code for no gain and make each declaration differ from its definition. The header and source versions have to wrap identically so they stay easy to compare. No test needs new assertions. The existing tests should pass unchanged. A formatting check, if the build runs one, would keep the new width from drifting.